If the editor crashes or is killed, unsaved mission edits are lost. The application should keep recovery copies of open work in the background and, on the next launch, offer to restore them. Changing its settings in the Options dialog should take effect immediately, without a restart.

Right now CQVApp::InitInstance shows the main frame maximized, refreshes the command UI and returns. Nothing looks for work left behind by an earlier session. OnOptions runs the options dialog and ignores its result, so a new autosave interval or an on/off change would only be read at the next start. I'm keeping the autosave logic in an AutoSaver that belongs to CMainFrame, not to the app object. The frame knows the open documents, and the app only tells it when to act. The recovery offer has to come after showMaximized, so any prompt has a visible parent window. Settings are reapplied only when exec() returns QDialog::Accepted, because a cancelled dialog changes nothing.

The documents also need to track their files on disk. LevelDocument records a fingerprint after each open and save, and a missing or unreadable file needs sensible handling. Tests should cover these cases. A crash session followed by a relaunch should make recovery offer the saved copies. Accepting Options should reconfigure the autosaver, and cancelling it should not.